With --grouped, the reader must refuse a well whose rows come back after other wells. How it remembers the wells already finished has to be exact. Two different identifiers must never be mistaken for one another, even when they hash alike. A well that returns must be caught no matter how many wells came before it. Identifiers that are empty, differ only in case, or hold an embedded NUL must be told apart too. Otherwise wells are wrongly refused or wrongly accepted.

The grouped streaming path already refuses a well that reappears. It reports that each well's rows must be contiguous, and the existing GroupedTableWells test pins that message. What needs care is the record of finished wells. If it compares only a 64-bit hash, or trusts a bucket hit without checking the stored identifier, a collision makes a new well look like one that came back. That would be a false error on valid input. I want a dedicated set of identifiers, IdSet. It hashes with a function that can be injected, defaulting to WellIdHash (FNV-1a), and it confirms every hash match against the identifier itself before reporting a duplicate.

Making the hash injectable is what makes the collision path testable. Real FNV-1a collisions on short strings are hard to produce on purpose. A constant hash forces every lookup through the confirmation step. A hash of zero probes whether zero is wrongly treated as an empty-slot marker. Two hashes that differ only in the lowest bit check that slot indexing from the low bits still keeps those entries apart. The identifiers include an empty string, "a" beside "A", and "A" with a trailing NUL. That last one catches any comparison that stops at a NUL instead of using the full string_view length.

The test should insert each identifier once and expect true, then insert each again and expect false, under every hash. Separately, it should push five thousand distinct identifiers through the default set, so that growth and rehashing happen. Every one must then be found again, and a fresh one must still insert. The grouped reader probably needs to switch to this set. WellIdHash and the hash type need to be visible where the test can reach them.